Three places in the code percent-encode text, each with its own copy of the same hex-escape loop: address-bar words, address templates, and file paths in decoded mail. Each copy keeps a slightly different set of characters plain. I want one shared encoder in the platform URL helpers that all three callers use, with each caller's output unchanged, so fixes land in one place.

Each of the three copies turns bytes into uppercase %XX. All of them keep letters, digits, "-", "_", "." and "~" as they are. Beyond that they differ. EncodeWordForAddress also passes space through. The main window model's PercentEncode passes nothing extra. PercentEncodePath passes "/" plus a list of sub-delimiter characters. I'll write one PercentEncode(text, alsoPlain) next to DecodePercentEscapes, since it belongs with the existing URL helpers. The unreserved set is fixed, and the caller supplies its extras as a string. I'm choosing this over a flag per caller because a string covers every current character set without adding an enum.

The shared loop has to treat bytes as unsigned so that high bytes index kHex correctly. The extras are checked with find, and NUL is excluded from that lookup. Without that exclusion, a NUL byte could be matched inside alsoPlain and emitted raw; with it, NUL is always escaped. EncodeWordForAddress then calls the helper with " " as the extra. PercentEncodePath passes "/,+=@()!$&';:", which matches its old condition. The main window model and message decoder source files need the header included. A test should pin down that space, "/" and a byte at or above 0x80 are escaped by default and left plain when passed as extras, and that NUL is always escaped.